The update check does not warn when an update gets too big for Windows to start the updater. An oversized updater is simply refused as "not a valid application", and players get nothing. The check should give a warning as the size nears the limit and an error once it reaches it.

Today ReadUpdateForCheck fills UpdateCheckInput with the entry names and their unpacked sizes and with the updateIni the updater's own lookup finds, and nothing else. The checker never learns how big the payload is, so it cannot report that the updater image has crossed the size Windows refuses to run. I will record payload.size() in input->payloadSize next to the entries. The Checker's Run can then pass that figure, together with kUpdaterImageLimit, to a helper at its very start. Running it before the UPDATE.INI test means an archive with no UPDATE.INI still gets the size finding. The payload is only part of the updater image, so the message says "at least".

The thresholds go in CheckUpdaterSize. It gives an error at or above the limit and a warning from three quarters of it, which is 1.5 GiB against a 2 GiB limit. The help text has to name both levels. Tests should cover the exact limit (an error), one byte below it (a warning), the point at three quarters (a warning), one byte below that (no finding), and a zero-sized payload. They should also check the comma grouping of the byte counts in the message.